A chat client cannot be given its own source for the API key. Today the key always comes from either the injected key manager or the process-wide shared instance. Tests and callers that build several clients need control over where the key is cached and read, and need clients of the same provider to share a cache.

Right now AIClientDependencies carries pointers to a KeychainManager, a SettingsStore and an HttpClient, plus an endpoint and a request time-out. A null member means the shared instance is used. There is no way to pass in a key cache, so a client either reads through whatever key manager it is handed or falls back to global state. I want a cache that can be injected, with the same null-fallback convention. So I add an APIKeyCache pointer, defaulting to null, and forward-declare the class next to the other dependencies.

The order of precedence needs to be written down where people will read it. An explicit cache wins. Otherwise, if a key manager was injected, clients of the same provider built over that manager share one cache over it. Otherwise the provider's process-wide cache is used. I put this in a comment on the struct.

The client construction code still needs a look, because it has to resolve this chain, probably through an accessor like keychainManager(). Tests should check three things. An injected cache is used instead of the keychain. Two clients over one key manager see the same cached key. Clients over different managers do not share a cache.